Several places in the charset code each carry their own "convert this buffer, then append the result to a string" logic, and the copies have drifted apart. In this file the private helper appends whatever buffer the converter returns, even when the conversion reported an error, so a failed conversion can leave partial text in the caller's string. I want one shared behaviour used everywhere: empty input succeeds and appends nothing, oversized input fails cleanly, the status is passed back, and nothing is appended when the conversion fails.

Today this file has a static appendConverted that returns CHARSET_OK for zero length and CHARSET_NO_MEMORY when length exceeds INT32_MAX. Otherwise it calls ConvertCharset, or ConvertCharsetWithDefaults when the context is null. If the returned buffer is non-null, it appends convertedLength bytes (treated as zero when not positive) and frees the buffer. It then returns the status. The appending does not depend on the status, so a converter that hands back a buffer alongside an error still writes into *out. latin1ToAscii, DecodeToUcs2 on the UTF-8 path, and ConvertNarrowText all go through this helper.

The convert header now declares a public AppendConverted with the same parameters. It keeps the empty-input and INT32_MAX checks, but only appends when the status is CHARSET_OK, and it holds the buffer in a CharPtr. The UTF-16 string code is moving onto it as well. Keeping a private copy here would leave two implementations whose failure behaviour differs. Simply patching the local copy to check the status would still leave the duplication that caused the drift. So I delete the static helper and point the three call sites at AppendConverted. The argument lists match exactly, so only the name changes at each call.

The one behaviour change is on failure. Before, a failed conversion could leave partial output behind. Now it leaves *out as it was, and the caller still gets the error. Every caller here returns immediately on a non-OK status, so the only question is what the string holds at that point. A later caller that relied on partial output would probably need a look. The DecodeToUcs2 UTF-8 branch now adds nothing to *units on failure. In latin1ToAscii, a failed C1 run keeps whatever earlier runs already appended, then returns. I also need to confirm this file includes the convert header and still needs <cstdlib> for anything else.

Tests should pin down four things. Empty input returns CHARSET_OK and leaves the string untouched. A conversion that fails appends nothing and returns the converter's status. A Latin-1 input with a run of C1 controls still converts those bytes while copying the rest. ConvertNarrowText still produces the same output as before for ordinary text.